The online room only handles today's game. It has two gaps. First, a game that makes the player's ten best is never offered to the all-time table, so those scores cannot be submitted anywhere. Second, pressing "play today's game" while another game is running just says to finish or stop that game first, which makes the player do the stopping themselves.

What I want: any game that enters the ten best is kept and can be submitted to the all-time table, next to today's game. Asking for today's game in the middle of a game should offer to end the current game and then start today's.

Right now the room records a game only when the player asks for today's game. PlayToday refuses unless the session is between games and nothing daily is running. StartToday then sets RecordOneGame with the day's seed and starts the game. GameRecorded keeps the recording under a "today-*.json" name with the day's date and token. KeptGames reads only that pattern, OfferKept talks only about today's table, and Submit always posts to "daily". So an ordinary game is never recorded, and even a great one has nothing to submit. The room has no notion of which table a kept game belongs to.

For the all-time table, every game has to be recorded, not only the daily one. I'll ask the session to record every game, each on its own random seed from QRandomGenerator. onGameRecorded will pass the game's rank in the ten best, from 0, or -1 when it doesn't place. GameRecorded then keeps a game when it was today's or when the rank is not negative. I track today's game with a today_ flag and clear it with std::exchange. That matters because RecordingOneGame alone can no longer tell today's game apart from an ordinary recorded one, so PlayingToday must also check today_.

Kept files gain a daily bit. I'll give them two filename prefixes, "today" and "best", and keep the millisecond stamp as the last dash-separated part. Since the listing now spans two patterns, sorting by name no longer gives age order, so I sort by that stamp instead. kMaxKept is still the cap across both tables, with the oldest dropped first. A best game gets TodayUtc() as its date and carries no token. The existing cleanup of other days' files then works for both kinds unchanged. Submit picks board "all" and sends an empty token for those. The success message names the right table and switches to that table's tab. If the tab is already current, setting the index won't fill it, so in that case I call Fill directly.

For asking mid-game, I want a non-blocking question rather than a refusal. It should be a QMessageBox opened with open() and deleted on close, so the game keeps running while the player decides. A guard pointer stops a second box, and the destructor deletes any open one. If the player accepts, I send STOPG when that menu item is enabled, then ask the server for the day. The tricky part is timing: the server's answer may arrive while the stopped game is still in its Ending phase. So the answer only stores day_ and sets dayDue_. StartTodayWhenIdle waits out Ending and is called again on MenuSynced for STARTG. If the player started a fresh game in the meantime, I drop the due day rather than interrupt them; they can ask again. The destructor must also switch off record-every-game before dropping the one game.

Edge cases: a stopped game still reports its rank, so it can be kept if it places. The tables window can be gone when a box or answer comes back, hence the tables_ checks. And if two games are waiting, the offer text adds a count instead of the old either/or phrasing.

Tests should check a few things. A random-column game that scores ends up on the all-time table with the "of all time" message. Asking for today during a game raises the question: declining leaves the game running, and accepting ends it and starts today's once Ending passes. The session test should show that every started game records on its own seed, replays to the same end, and reports its rank, while an input that starts no game records nothing.